The picture decoder is a class that exists only to hold one static function. Each decode also resets the process-wide image allocation limit. Decoding should be a plain free function, and the limit should be a program-wide setting made once rather than a side effect of every decode.

Today `PictureDecoder::decode` reads the file, hands the bytes to a `QImageReader` over a `QBuffer`, and returns the picture. Before building the reader it calls `QImageReader::setAllocationLimit(kAllocationLimitMiB)`. That setting is static and global, so re-applying it per call hides a program-wide policy inside one decode path. The class has no state at all. A namespace with a free `decode` says what it is. Callers change from `PictureDecoder::decode` to `picturedecoder::decode`; the display command is the known one, and its header comment needs the same rename.

I am dropping the limit call here. The limit probably has to be set once at startup instead, and I still need to check that it is, or large images lose their cap. The failure header include also moves from `query/failure.h` to a top-level `failure.h`. A test should confirm that decoding still returns the expected image and still fails cleanly on unreadable files.